The test for classifying extensions in any letter case lists inputs the classifier never receives, such as dotted strings, and cases other tests probably already cover. The suite should check only reachable inputs, so a failure points at real behaviour rather than impossible cases.

The case table in ClassifiesExtensionsInAnyLetterCase mixes two things. Some rows test letter-case and Unicode folding: "JpEg", "3DS", the Kelvin sign, the invalid UTF-8 byte and the full-width letters. Others do not. ".jpg" and "tar.gz" contain a dot, but an extension is what follows a name's last dot, so it can never hold one. "Dockerfile" and "" look like whole names with no dot, which the plan tests probably cover better. "TS" and "xyz" add little beside "JpEg" and "jpg ". I still need to confirm that unknown and dotless names really are covered elsewhere before I drop those rows. I will leave a comment saying why dotted inputs are missing, so nobody adds them back.

In the same cleanup, the helpers Scene::folderAt and entryExists each wrap a one-line standard-library expression. I will inline them at their call sites, fs::create_directories and fs::exists(fs::symlink_status(...)), without changing what the checks do.